The click-latency benchmark at top, middle and end of a large document is polluted by work that opening the file defers to later event-loop turns, such as colour points and folds. That deferred cost gets billed to whichever click happens to run it. Clicks should be timed only after that background work finishes. The background cost should be reported separately so it stays visible rather than vanishing.

Right now clickPlaces moves the selection to a place, calls drain() once, then times five clicks with cpuMs(). A single drain only processes what is queued at that moment. Deferred work from opening the document can schedule further turns, so part of it still runs inside the timed clicks and inflates them. The first place, "top", probably takes the worst of it. I'll replace that single drain with a settle loop. It calls drain repeatedly and measures the CPU each pass costs, stopping once a pass spends 1 ms or less. Every pass's cost goes into backgroundCpu.

I considered sleeping or draining a fixed number of times, but neither knows when the work is actually done. A CPU threshold adapts to however many turns the deferred work needs. I settle once before the first measure and report backgroundCpu as the background_cpu_ms counter, so the open cost doesn't disappear from the results. Inside measure, settle also runs after each setSelection, which catches work that a jump triggers. That later settling happens after the counter is written, though, so it doesn't show up in background_cpu_ms.